The SIMD register-state test builds its brush mask buffers at a fixed 64 x 64 size. The brush kernel it exercises reads an n x n mask, so the buffers should match n. Otherwise the test can read past the buffers or test a mask that doesn't fit the case.

In TheKernelsLeaveTheUpperHalvesOfTheVectorRegistersClear, each iteration sizes `floating_start`, `mask` and `base` from `n` and `pitch`. `flags` and `values` are the exception: they are always 64 * 64 bytes, whether `n` is smaller or larger. The Brush kernel takes these as an n x n mask. If `n` ever exceeds 64, it reads past the end. If `n` is smaller, the buffers are oversized and the mask doesn't reflect the case under test. I'll size both as n * n, with a `static_cast<size_t>` so the product doesn't overflow as int, and add a comment saying the buffers are the Brush's n x n mask.

I'm not hard-coding a larger constant because that would still be wrong for some `n`. Sizing from `n` ties the buffers to the same geometry the kernel gets. `flags` stays all ones and `values` stays random, so every mask pixel is active.

The stroke test in another file changes at the same time: its fallback value now clamps `255 - 30 * d` at zero before the cast to uint8_t. I don't need to change anything there.

The test should still call every kernel with matching buffer sizes and then check that the upper register halves are clear.